The deferred-recall ring is meant to carry recalls from one thread to another, but its tests only run on a single thread. I want coverage that shows recalls pushed on one thread come out on another, complete and in order, even while the ring keeps filling up.

The existing DeferredRecallsTest cases push and pop on one thread. They check ordering and that push refuses when the ring is full. None of that exercises the handoff the ring exists for, where a producer thread pushes while a consumer pops concurrently. If the index publication or memory ordering in DeferredRecalls is wrong, single-threaded tests would still pass. So I am adding a two-thread test. The producer pushes a couple of thousand recalls and yields and retries whenever push reports full. The main thread pops, yields when the ring is empty, and asserts that each recall's slot and time match the next expected index.

The count is picked to be well above the ring's capacity, which I should confirm. That way the full and empty paths both get hit repeatedly. Using ASSERT stops the loop on the first mismatch instead of spinning forever. The test needs the thread header. Running it under a thread sanitizer would make any ordering bug show up more reliably.